Two comments in the user-files test helper misdescribe the code. The Expectation comment says "" marks success and that the message is optional. The Eventually comment promises an exact 30 s bound. Both should match what the code really does, so readers of the tests are not misled.

The comment on Expectation says success is written as "" and that the message counts only "when given". I read the struct as carrying a code and a message, with an empty code meaning success. So the wording should name the empty code as the success marker and drop the hint that the message is optional. Whether the checking code really always compares the message is something I still need to confirm where the table is consumed. If it skips an empty message, the new wording would overstate it.

Eventually loops up to 1500 attempts and calls SessionReport each time. The stated "at most 30 s" only holds if every attempt, including its sleep and the report round-trip, takes at most 20 ms. Report time adds to that, so "some 30 s" is the honest claim. Both edits touch comments only, so behaviour and tests stay the same, and I see no need to change the attempt count itself.